When the inventory runs against a database server, the first F2 after login is slow. Building the list's keys means the server joins the whole catalogue, and today that work only starts when F2 is pressed. The keys should already be read by the time the operator first presses F2, and the login itself must not get slower as a result. A plain database file is already fast enough and needs no change.

Right now StartSession only resets the list index, so nothing asks for the list's keys until the operator opens it. The lists already keep their keys and read them again only when a table stamp changes. The catalogue side is gaining a way to read a list's keys ahead: it uses a connection and thread of its own and writes into that same kept store. A list made later then picks the keys up if the stamps still match, and reads them itself if the read-ahead has not finished. So all this view has to do is start that read at login. It needs the same arguments the F2 list will use: ListSql of the current table word with no filter, ListKeys with the connection's row key, and ListTables. Otherwise the sql will not match the kept entry.

I don't start the read inside StartSession itself. If it begins in the middle of the login's own reads and the first panel, the server's join competes with them and the login gets slower. A single-shot timer of 200 ms lets that work go first. When the timer fires, I check there is still a session, and I only go on if the connection is ODBC and CanPage allows paging. For a file the read is cheap and not worth a thread. Each read-ahead owns a thread, and its destructor waits for that thread, so I hold them in a vector and drop the finished ones before pushing a new one. That keeps repeated logins from piling up objects. The test should pin two things. A list made after a read-ahead must cost no more statements than one made from kept keys, and give the same rows. And after another connection adds and deletes items, the list must read its keys again and show the new item.